In the catalogue browser, the "Поиск товаров..." item under Каталог and the "О программе..." item under Справка are built but hidden, so a user has no way to search the whole catalogue or see the About box. The news page and the banner strip only show minimal placeholders: a headline list and the banner's name as text. Users need a working product search window whose results show in the search folder, a proper About box, and full news and banner views. Link handling should stay as it is today: links open on the desktop only for http and mailto.

Today clientMenus() marks aFindAllProducts and aAboutProgramm as not built, so buildActions() creates both actions but sets them invisible, and nothing connects their triggered signals. The constructor fills news_ and banner_ from catalogue::plainNewsPage and catalogue::plainBanner. These are stopgaps: one writes the latest headlines, the other puts the active banner's name on the BannerViewer label. Link routing for the product description sits inside ProductDetailsPanels as a lambda on anchorClicked, and it opens only http and mailto URLs.

For search, I make aFindAllProducts built and give it a handler. The search window should be created once and then shown again, not rebuilt on every click, so it keeps its criteria between uses. I add a lazy findWindow() accessor that keeps a raw TfFindProducts pointer parented to the main window, so Qt ownership deletes it. It gets the database, the home folder and the database user name. Its showMessage goes through ui_.message under the title "Поиск товаров". The important hook is onSearched: after a search, new rows are in the database but the main transaction can't see them yet. So I call trMain_->commitRetaining(). Then, if the current tree node is the search folder (folder::kSearch), I rerun directoryFocusChanged(currentNode_) so the grid refreshes at once. I also guard currentNode_ >= 0 so the check is skipped when no node is selected. The execute handler calls show, raise and activateWindow, so a window that is already open comes to the front.

About becomes built and calls catalogue::ShowAbout with db_, folders_ and this. It belongs in the menu only, so I add AboutProgramm to the exclusions that keep Close and Setup off the toolbar. Find goes on the toolbar because it isn't excluded.

For news and banner I replace the plain hooks with NewsView and BannerView from news_view.h. Each takes the database, the folders, its viewer widget and catalogue::desktopOpener(). BannerView now gets folders_ too, which the plain banner never needed. The http/mailto rule should live in one place, so I remove the lambda from ProductDetailsPanels and call catalogue::routeDesktopLinks(mComments, desktopOpener()) from the main window. I still need to check that routeDesktopLinks applies exactly that scheme filter, and that mComments is the same browser that ProductDetailsPanels calls description. Otherwise description links would stop opening, or would open for more schemes than before. The plainNewsPage and plainBanner declarations go away from browser_hooks.h, and its header comment needs updating. In directoryFocusChanged the inline file read and cp1251 decoding of preview.htm collapse into a showPageFile helper, which I should confirm keeps the search path on the html folder.

The header needs a forward declaration of TfFindProducts, the two slot declarations, the private findWindow() and the findWindow_ member set to nullptr. Startup also changes: with --show and a screenshot path it now draws the named window through screenshotShow instead of returning early, which lets the search and About windows be pictured.

Tests should check several things. Both actions are visible after buildActions. About is in the menu but not on the toolbar. Triggering Find twice reuses one window instance. A search while the search folder is selected refreshes the product list, and a search elsewhere does not. Description links open only for http and mailto. The news folder still renders preview.htm.